Three things go wrong with tokens that come back from the exchange path in `Obtain`. First, when the exchanger itself reports an unavailable exchange, the error message carries the "unavailable" prefix twice. Second, a token containing control characters, or bytes that are not valid UTF-8 text, is accepted, cached and handed out, even though it would corrupt request headers, terminal output and JSON records. Third, a token whose expiry has already passed is returned without being marked as expired. Such malformed tokens should be refused, without being shown or cached. Exchange failures should read cleanly. An already-expired exchanged token should come back flagged as expired, like a held expired token.

Today `exchangeWork` wraps every exchanger failure as `Errorf("%w：%v", ErrExchangeUnavailable, CleanText(...))`. The password is scrubbed from the message, but an error the exchanger already classed as ErrExchangeUnavailable gets the prefix a second time. I keep the scrubbing. When `common::Is(got.error(), ErrExchangeUnavailable)` holds, I build the error from the cleaned text with that kind attached, probably via `Error(text, ErrExchangeUnavailable)`, so callers can still match it. Otherwise I wrap as before, formatting the text with `%s`.

After the empty-token check, the code moves the token straight into the Credential and caches it. I want one rule for what counts as plain text, and CleanText already defines which characters it escapes. So I run it over the token with no secrets and compare: if anything changed, the token holds characters that do not belong in a header or on a terminal. The escaped copy holds token material, so I Wipe it. I also require `common::ValidUTF8`, and I reject U+FFFD. A JSON reply decoder turns bad bytes into that replacement character, so a token containing it is no longer the one that was issued. On refusal I Wipe `got->Token` before failing. The message names the identity, never the token, and nothing reaches `cacheStore`. This needs the utf8 and wipe headers.

For expiry, I set `c.Expired` using `expired(c.ExpiresAt, common::Instant::Now())` before caching. The cache already refuses to hand such a token back, so the only change is that this caller is told. The `Obtain` comment in the header should say that Expired can now also be set on an exchanged token, and that malformed tokens are refused and not cached.

Tests should cover several cases. A token with CR/LF, one with invalid UTF-8 and one containing U+FFFD should each fail with ErrExchangeUnavailable, leave nothing cached and keep the token out of the message. An exchanger error that is already ErrExchangeUnavailable should carry the prefix once. A past-expiry token should come back with Expired true and no error.